When the SMTP client connects, the server name lookup blocks with no time limit of its own. A slow or unresponsive DNS resolver can therefore hold the send indefinitely. During that time a stop request is ignored, and so is the overall time bound that the exchange is supposed to respect. The lookup should honour the same stop and exchange limits as the rest of the connection. If those limits run out, the caller should get control back promptly, even if the lookup itself has not finished. A hung resolver should never hang the mail path.

Today `Connect` calls `getaddrinfo` directly on the calling thread, wraps the result in a `CHandle` that frees it, and reports failure through `gai_strerror`. The per-address connect loop that follows gets a deadline computed from `timeout`, but nothing bounds the lookup before it. `getaddrinfo` offers no time-out or cancellation, so once the call starts the thread is stuck until the resolver answers. The limits held in `limits_` never get a chance to act during that time.

Since the call itself cannot be interrupted, I will run it on a detached thread through `WaitForDetachedCall`. The caller waits with `limits_.NextWait(Clock::time_point::max())`, which lets a stop or the exchange's bound release it while the lookup carries on in the background. This affects how results come back. The lambda cannot touch `this` or locals by reference, so it captures `host` and `service` by value. It returns a small `NameLookup` value holding the error text and a `shared_ptr<addrinfo>` with a deleter that tolerates null. That way whoever drops the last reference frees the list, whether that is the waiting caller or an abandoned worker. Keeping `CHandle` would tie the list's lifetime to a scope the worker can outlive. I still need to check how `WaitForDetachedCall` reports being left behind, and confirm that it throws or fails instead of handing back a default `NameLookup` with an empty error and null addresses.

The Windows transport needs the same treatment, with two extra points. The worker has to keep Winsock started through `WinsockUse`, because an abandoned lookup may outlive the connection. Its error text also has to be read inside the worker, since `WSAGetLastError` is per thread. Tests should pin down three things. A lookup that never returns must be abandoned once the limit or a stop fires. A failed lookup must still give "cannot find the SMTP server" with the resolver's message. A successful lookup must connect as before.